Fields declared inside a class that was itself declared extern are not treated as extern when the program text is parsed. Only a pending extern marker right before the declaration counts. Members of an extern class should inherit that status so the parsed model reflects the source.

When FromString meets a Global, Const or Field keyword, it passes the declaration to ReadVariable with only externPending as the extern flag. That covers the case where an extern marker comes directly before the variable. A variable declared while a class is open (current is non-null) ignores whether that class was opened as extern, which is probably what currentExtern tracks. So fields of an extern class come out as non-extern declarations, even though they are appended to current->Variables.

I plan to widen the flag passed to ReadVariable to externPending OR (current is non-null AND currentExtern). I keep the current null check so a stale currentExtern can't leak into top-level globals after a class closes. I'd still like to confirm that currentExtern is reset when a class ends. A test should parse an extern class with a Field and check that the field is marked extern. It should also check that a Global after the class closes is not, and that a non-extern class's fields stay non-extern.